Whatever a person picks on their profile card on this device, a display name or a status (online, idle, do not disturb, offline), is lost on restart. Both choices should be kept privately on the device and restored when the app starts. They are personal to this device and should not be shared with others.

This header already has a pair for the open conversation. read_open_conversation returns what the private document holds, and write_open_conversation writes only the fields that differ. The profile choice needs the same treatment, so I am adding a small ChosenProfile struct with a name and a status, plus read and write functions next to them. An empty name means the name the system gives, and an empty status means online. Storing empty strings this way keeps the stored form simple and lets a missing "profile" map read back as the defaults. I give the struct a defaulted operator== so the writer can compare against what is already stored and return early without touching the document. The same comparison lets the app check whether anything changed.

The app side will call restore_profile at startup and remember_profile after edits, which is wired separately. A test should pin down four things. A fresh document reads as empty name and empty status. A write followed by a read round-trips both fields. Writing the same profile twice adds no changes. Changing only the status leaves the stored name as it was.